When a CPSX group identity is saved to a slot, its record gets a fleet-base word computed from the group number's fleet, the same way as the unit's own identity. Group records should carry no fleet base: that word should stay zero, as it is in a cleared record. The own identity must keep its fleet's base, and the group text should still load back unchanged.

Right now ParseCpsx builds the record for every field the same way. It fills the fleet-base slot with CpsxFleetBase(*number, numbering.cpsx) no matter whether the field is the own identity or a group. For a group like 20020950 this writes a nonzero base into the group record's word. A group record should not hold one. Its word should read exactly as a cleared record has it, which is zero. The simplest fix is in the parser: pick the fleet base up front, 0 when field is IdentityField::Group and the computed base otherwise. I prefer that over patching the store step, because the record is then correct wherever it is used. The other parsed fields (fleet, fleetSize, unitCount) stay as they are, since they may still matter for validation or display.

The test should pin the group record's bytes directly. I fill the region with 0xFF first so stale bytes would show. Then I expect the leading 0x80, the ident bytes from ParseIdentity's result, the 0x03 byte, and zeros for the fleet-base word. It should also check that the own identity's base at +0x16 stays 1 and that the group text round-trips through LoadIdentityTexts.